Creating a keyed data file is not safe when two processes start at once. Each builds its copy and moves it into place, so the second can replace a file the first has already started writing to, and that data is lost. A fixed temporary name also lets the two builders trample each other. Separately, the first open of a large catalogue in each process stalls for seconds while the whole file is checked. And if a batch of writes cannot get its write lock, the individual writes still go ahead as if nothing failed. All three should be fixed.

Today KeyedFile::create builds the new file under the target name plus ".new", first deleting any such file and its journal, fills in the schema over a private connection, and then calls std::rename onto the real path. Rename replaces whatever is there. If another process created the same file in the meantime and is already adding records, those records vanish under our empty copy. Because the temporary name is fixed, two concurrent creators also share one scratch file, and each deletes the other's work-in-progress before starting.

The fix I want is for each creator to build under a name of its own and then place the result without replacing an existing file. If someone else won the race, we keep their file and use it. I will rely on helpers from the file placement header. removeStaleTemporaryFiles clears leftovers from crashed writers beside the target. makeTemporaryFile gives a unique name, or an errno when it cannot. placeNewFile links the temporary into place; it takes isEmptyFile, probably so that an empty file at the target can still be treated as replaceable. If makeTemporaryFile fails, I treat EACCES, EPERM, EROFS, ENOENT and ENOTDIR as NoAccessErr, because a directory we cannot write to is what a failed open would report. Any other errno becomes FileSystemErr carrying the driver text. A Placement::Failed result also becomes a driver error. Whatever the outcome, the temporary file and its "-journal" are removed afterwards, since after a link the target keeps its own name. The trailing `true` argument to withPrivateConnection is no longer passed. I still need to check what it controlled and confirm the default is right for a file that is not yet at its final path.

The second problem is the per-process checkedFiles set. Its only job is to make PRAGMA quick_check(1) run once per file in checkSchema. quick_check reads every page, so the first window onto a big catalogue waits seconds. I am dropping that check from open and keeping only checks that read a few pages. A full check belongs where a user asks for it. Damage met later is reported by the read that meets it. With the check gone, the set has no purpose, so the insert in create and the removal after maintain go too, along with the QSet include. maintain simply returns the result of withPrivateConnection.

Third, Store::stream now begins its transaction with BEGIN IMMEDIATE and remembers any failure. Before, a plain BEGIN that failed was ignored, and each write then ran on its own outside the batch. add, put and deleteRecord should now call Store::checkWrite(name()) right after the open check. That way a batch that never got its lock refuses writes with the stored error, instead of writing piecemeal. The check has to come before any work on values or the cursor, so nothing partial happens.

Edge cases to keep in mind. A stale temporary from a killed process must not block creation forever. A live writer's temporary must not be swept away by the cleanup. Losing the race is success: create should return succeed(), and opening should then find the other process's file. An IsOpenErr check still comes first and is unchanged.

Tests should cover several things:
- Two creators racing end with one intact file, and records added by the winner survive the loser's create.
- A read-only or missing directory yields NoAccessErr.
- No temporary or journal files remain after success or failure.
- Opening no longer rejects a file on a full-check verdict.
- Writes inside a stream whose begin failed return the stream's error and change nothing.